When the Ethernet page saves, it sends the IP address, subnet mask and gateway even when a field is completely blank. A blank field becomes 0.0.0.0, which overwrites an address the printer still holds. This happens when the printer never reported a value and the operator typed nothing. A wholly blank address should not be written.

Right now SaveToFlash always sends IPA, SNM and GWY, each as AddressToWire of the field's Address(). It only holds back DYN when no mode has been chosen. A field with every octet empty encodes as zero, so the save turns "no value" into 0.0.0.0. The DYN case already follows the same principle: a value the printer didn't report and nobody entered isn't written. The addresses should behave the same way. I'll put the three command/field pairs in a small array and loop over them. I'll skip any field whose IsBlank() is true and keep the IPA, SNM, GWY order for the rest. This needs `<utility>` for std::pair.

Partly filled fields still go out with their blanks as zero, so only the all-blank case changes. The existing test row "..." has to become something like ".0.." to keep covering the zero encoding. The unreported-values test should remove SNM and check that a save sends only IPA and GWY. It should then type 255 into the first octet and see SNM sent as -16777216, then clear the field and check that SNM drops out again.